Interlaced input comes out of a split with its two fields treated as one whole picture. The clips then show combing, or the fields get mixed when pictures are scaled. Each clip should keep the input's fields in the right order, or be made into clean whole pictures.

Right now CGraphConverter passes the split count, the video tag and the display rotation to the muxer it builds in AddMpegMuxer and AddMp4Muxer, but nothing about fields. The probe records a field order per movie, and the encode engine can now pick whether to code fields or deinterlace. The splitter calls SetFieldOrder on the converter with the probed value. The converter has to keep that value and hand it on, the same way it handles the rotation. So I add m_nFieldOrder, set it to 0 in the constructor, and call pMuxer->SetFieldOrder next to SetDisplayRotation in both muxer routines. I carry the plain integer through unchanged rather than deciding anything here, because the engine picks per file and per encoder.

The default of 0 probably equals FIELD_ORDER_PROGRESSIVE, but I still need to check the value in FieldOrder.h. The muxer refuses the setting unless it is stopped, which is fine because the converter calls it while the muxer is being added. The third build routine needs a look to see whether it also creates a muxer that should get the order. A test should check that a top-first or bottom-first probe reaches the engine for both the MPEG and the MP4 muxer, and that the default stays progressive.